The Admiral computer player picks each move by one step of lookahead over sampled worlds. It can misjudge a move whose payoff only comes on the following turn. It can also be misled by a modelled enemy reply that leans on hidden facts or random wandering it cannot know. With the first side, it should weigh its own follow-up too, and draw hidden pieces only where its belief puts them, so it plays stronger and stays fair.

Today Admiral::Choose draws worlds from the side's view: the kinds of unidentified contacts, the hidden submarines and minefields, and the dice. In each world it plays every candidate through the game's move function. Where it has the first side, the enemy reply comes from the standard computer opponent. It then keeps the move with the best average. That is one move and one reply. A candidate that sets up something only its next move can cash in scores no better than a quieter one. Two more gaps: the hidden pieces are drawn without any tie to what the belief actually says about them, and the modelled opponent's random step, taken when it meets nobody, injects noise that really belongs to the belief's tracking.

I don't want a full information-set tree search. As the class comment argues, breadth over many worlds with a sound evaluation beats depth in the same time. So I keep the wide first pass and then, with the first side only, re-examine the best few candidates one turn deeper. I do that in a subset of the worlds: after the reply, the side plays its best next move, and that ranks the few again. In the modelled opponent I keep its fights as it would choose them, and I drop the no-contact random step. Hidden submarines and minefields are placed where the belief has them. The header comment must say all this.

Tests should pin down several things. The second-side path must be unchanged. The search must stay deterministic for a given seed and stay inside the budget. And nothing hidden may enter the draw.